The main window has grown into a catch-all. It builds every menu item itself, keeps a member for each action, wires each action to its handler in several separate places, and owns the undo history. It also keeps a loose pointer for each secondary window. Adding or moving a menu command means touching several places at once. The menu's keyboard shortcuts also do nothing while a window such as HowTo help has the focus. I want the menu and its commands handled in one clear place, and the shortcuts available from the help window. Menu names, captions and shortcuts must not change.

Today `buildMenus` lays out File, Edit, Map Settings, the tools menu, Folder Settings and Help. It stores about twenty `QAction*` members along the way. `connectHandlers`, `connectDocumentCommands`, `connectZoom` and `connectProblems` then each attach those actions to handlers. The constructor creates an `EditHistory` before the menus because the Undo and Redo items come from `createUndoAction`/`createRedoAction`. The history also drives the caption through `cleanChanged`. For that reason the destructor has to disconnect it before the caption goes away. Menu layout, command dispatch and history ownership are all bound up in the window's construction order.

I'll move the menu bar into its own `MainMenu` object, built on `menuBar()`. It reports choices through a single `chosen(MenuCommand)` signal and a `recentMapChosen` signal. `MainWindow::runMenuCommand` becomes one switch over the enum, and each case returns the existing handler: `newMap`, `saveMapToItsFile`, `saveMap`, `exportBmp`, `readBmp`, `importPicture`, `openMapNumberWindow`, `copyMap`, the view toggles through `apply`, zoom around `mapViewport_->middleAnchor()`, `changeBrushSize(±1)`, `openProblems`, `openFolderSettings`, `openHelp` and `openAbout`. I prefer a single enum and switch over keeping per-action lambdas scattered across files. It gives one place to read the whole command set. The compiler can flag a missing case, and `MenuCommand::Count` stays as a sentinel that does nothing. Undo and Redo become plain `undo()`/`redo()` methods on the window. The window no longer builds its actions from a `QUndoStack`. The history's construction, its caption link and the destructor's disconnect all leave this file. Where the history now lives still needs a look; most likely it sits with the editing state.

Keeping the existing object names and shortcuts is the main risk. They include `mnu_save` with Ctrl+S, `mnu_redo` with both Ctrl+Shift+Z and Ctrl+Y, `mnu_problems` on F8 and the `mnu_recent` submenu. Tests and any code that finds actions by name rely on them, so `MainMenu` must reproduce them exactly. The separators and their names should match as well.

While I'm here, I'll gather the secondary windows into an `OwnedWindows` struct (`windows_`). It holds folder settings, the mass update window as a `unique_ptr`, the road window as a `QPointer`, help, map number and problems. The mass update and road windows have no parent because they disable the main form. The destructor still deletes `windows_.road` for that reason. `closeEverything` has to hide the same set through the new fields. The pending open-once-shown file becomes a `std::filesystem::path`, so its check changes from `isEmpty()` to `empty()`. `openMapFile` takes a path too, and every caller needs updating. Recovery handling moves to `RecoveryKeeping`, and `closeEverything` calls `recovery_->removeCopy()`. `apply` now reads `conversionEnded` and `foldersSaved` from the change.

For shortcuts, `shareShortcutsWith(window)` adds `menu_->itemsForOwnedWindows()` to a window. `openHelp` calls it when it first creates the help window, so the menu's shortcuts keep working while that window has focus. A shortcut that fires there should act on the main window's state, which is what the shared actions already do. Whether other owned windows should share them is worth deciding on its own.

Tests should check that each `MenuCommand` reaches its handler, and that the named actions exist with unchanged captions and shortcuts. Undo and redo should still restore state and the caption's clean mark. A shortcut pressed in the open help window should trigger its command, and choosing a recent map should open it.